When a send also confirms earlier unconfirmed sends, every receipt is written with the same date. After a restart, the latest receipt read back may be an earlier send's instead of the current capture's. The capture just recorded should always come back as the latest receipt.

Today `DeliveryRecorder::record` takes a single `date` and `recordNow` uses it for the capture's receipt and for every `EarlierSend` receipt. The header comment already promises that the earlier receipts are written first, so the capture's own is the last file of the record. With identical dates, though, whatever picks the latest receipt at start-up has nothing in the date to break the tie, so it can probably land on one of the earlier sends. Relying on write order seems weaker than making the dates themselves order correctly. So I'll give `record` a separate date for the earlier receipts. It defaults to empty so existing callers still compile, and the lambda on `m_thread` has to capture it too. `AppModel::finishDelivery` then passes `now` for the capture and one second before it for the earlier sends. That fits, because those sends reached the note first.

I'll extend `ARenewedSendKeepsItsIdThroughAFailureAndARetry`. After the relaunch, it should wait for `latestReceipt()` and check that its `captureID` is the renewed send's id. One thing still needs a look: other callers pass `earlier` without `earlierDate` and would get empty dates on those receipts.